When an upload's outcome is unknown and the server later shows a newer copy, the document cannot tell a quickly stored copy of its own lost upload from another person's work built on it. The treatment of 4xx pages and 503 pages also assumes they were never passed on to the service. That is wrong when a front end forwarded the upload, the service stored it, and the front end still answered with its own page. Such stores should be recognised and merged correctly.

Today the document class passes `TakeOwnLostUpload` only the server copy, the deleted names and the author. It has no notion of when the copy was seen, and the pending uploads forget when the server was last heard holding the base revision. So a copy that shows up only moments after that hearing still counts as possibly built on the upload, even though no person can edit and save that fast. Separately, `UploadMayBeStored` treats a 4xx page as proof that nothing was stored. `LastPossibleStore` ends a 503 store window at once. Both are unsound, because a front end may answer with a page after it already passed the request on.

I'll give `TakeOwnLostUpload` a `heard` moment, at or after the reply that showed the copy. `MergeNewerRevision` will take that moment right after each load, as `copyRead`. I'll also expose `BaseHeardAt` from `pendingUploads_`, so the document can build the `Heard` window for `PossiblyBuiltOn`. I'll drop both page exceptions. Tests should cover an upload stored shortly after its page, once the base was heard, while its outcome is still awaited. They should cover this alongside bert's renames of her story.